The bad-map-file tests include a case where the preview block is swapped for a PNG header that claims a 20000 x 20000 picture. It checks that the preview read is refused as too large, that file info still reports the png format with zero preview width, and that no large allocation happens. This case should no longer live in this suite, so the suite covers only corrupted map structure.

APreviewClaimingAHugePictureIsRefused writes a hand-built PNG header into Good() bytes at kPreviewOffset and points frame 0 at it with SetFrameRef. Inside test::LargestAllocationDuring it expects ReadMapPreview to return a null handle with LastStatus() of Status::TooLarge. It also expects ReadMapFileInfo on test::OpenMap to succeed, with info.format equal to FindFrameFormat("png") and previewWidth 0. Last, it asserts the largest allocation stays under kSmallAllocation. Only the first half is about the map container. The rest tests how the preview decoder treats an oversized image header, so this suite is the wrong home for it. I am deleting the whole test rather than trimming it to the container-level checks, because the other tests in the file already cover corrupt frame references and empty frames.

The other tests stay as they are. Before I drop it, I need to check two things. First, that the huge-preview refusal and the allocation bound are still covered elsewhere, probably in the image or preview decoding tests, because I don't want that guarantee to disappear. Second, that kPreviewOffset, SetFrameRef, kSmallAllocation and the LargestAllocationDuring include are still used by the remaining tests in this file. If any of them are now unused, they should go too, so the build does not warn about unused helpers.